The web app accepts request bodies of any size, and after a request fails with a 500 the keep-alive connection can be left unusable for the requests that follow. The app needs an outermost layer that enforces the configured maximum body size and keeps persistent connections working after a server error, so one failure doesn't break later requests from the same client.

Right now app_init_exception only passes the FastAPI instance, taken from a[0], to register_exception_handlers. Nothing at the outermost edge of the app caps body size, and nothing handles a 500 at the connection level. The exception handlers run inside the framework, so they probably cannot fix a connection the server has already left in a broken state. This hook is the last one to touch the app, which makes it the right place for an outermost wrapper. I'm putting the logic in a Python module, varnolt_core.app.http_edge, and exposing install_http_edge. I look it up once through a static interop::Cached, the same pattern used elsewhere. I fetch fastapi once and reuse it for both calls, and I read the limit from HostConfig.webapp.max_body_size.

The other changes live elsewhere. That module needs to be written, and max_body_size has to exist in the webapp config. I still need to check how the module treats a limit that is missing or zero. Tests should cover three things: a body over the limit gets rejected, a body at the limit passes, and a second request on the same keep-alive connection still succeeds after a 500.